With AdvanceOnEnter switched on, pressing Enter on a cell that uses a special editor, such as a unit edit with a button, does more than open the editor. The same keystroke can also advance the grid to the next cell. The editor and the current cell then disagree, and text risks being written to the wrong cell. The Enter that opens an editor should leave the cursor where it is. Moving to another cell should close that editor and leave both cells' contents as they were. Tabbing from one special editor to the next should likewise keep each value in its own cell.

In GridKeyPress, an Enter advances when the grid does not have focus or when the cell is a click-control cell. The !hasFocus() half seems meant to cover an Enter typed inside an editor. The editors probably advance after their own Enter, though I still need to confirm that for each editor type. The grid has the focus while it receives a key press itself. So when Enter opens a special editor and the press still reaches GridKeyPress, the !hasFocus() test probably fires on that same keystroke. The grid then moves on while the new editor still belongs to the old cell. That would explain the cursor jumping and values going to the wrong cell.

I could add a flag marking "this Enter just opened an editor" and skip the advance once. That adds state that has to be reset on every path out, though. The simpler fix is to drop the !hasFocus() part and let GridKeyPress advance only for click-control cells. Editors stay responsible for their own Enter. I'll note that in a comment beside the condition. The click-control case stays exactly as it is. The risk is any editor that relied on the grid to advance for it, so I have to check that each editor really advances on its own Enter.

The tests should pin down several things with AdvanceOnEnter set on an edUnitEditBtn cell holding "5m3". After Return, EditCtrl() is non-null and Col() is still 1. FocusCell(2, 1) then clears EditCtrl(), leaves "5m3" in cell (1,1), and leaves (2,1) empty. A second test should cover goTabs with unit, date-time and float-spin editors in adjacent columns. It opens the unit and date-time editors with F2, presses PageUp in the date editor, and tabs on. It checks that the column reaches 4 and that the texts in (2,2) and (3,2) are unchanged.